When a file is split into its own folder and a part would be named like the source, or like another file that is open, the part cannot be saved. The user sees "Unable to save fragment." and that part is lost. The part should instead get a number, the way a name already used by an earlier part of the same run gets " (2)", " (3)" and so on. That way every part is saved, the source is left untouched, and the replace question is never asked.

Today the part namer numbers a name only when it is in m_Given, the set of names already handed to earlier parts of the run. It knows nothing about files outside the run. So when a titled part comes out as "Band - Song.mp3" in the source's own folder, the namer returns it unchanged. Later the app delegate's in-use check sees that path is the source, or the user's file behind the copy, and refuses with "Unable to save fragment." The guard is right, but it comes too late to do anything useful.

I'll let the caller pass a predicate that says whether a name is taken outside the run. The numbering loop then treats "given to an earlier part" and "taken outside" as the same thing. I'll make it a std::function with an empty default, so the existing callers and tests keep working. In the app delegate the predicate wraps isFileInUse(PartPath(folder, name)). Because that check works on the file and not on the spelling, another spelling of the source's name in a folder that ignores letter case probably counts as taken too. I'll keep the later in-use guard as a backstop. Its comment and the long-path-copies test expectations need updating: parts now come out as "Band - Song (2).mp3" with no message.

The unit test should pin down four things. The source's own name is taken. When the number " (2)" is also taken, counting goes on to (3) and (4). An untitled name like "talk-02.mp3" becomes "talk-02 (2).mp3". An empty taken set changes nothing. The test should also check that every name finally given was put to the predicate.